Several comments in the dynamics code explain how data is laid out and moved rather than what it means: how a pass loads and stores detector lanes, what a pass over a block copies, and why some maths avoids branches. These rationales may no longer hold and tell a reader nothing about the result. The comments should state plainly what each structure holds and what each helper returns.

The header comments on DetectorLanes and SampleState, and on the static helpers crestFactors and transientShares, mostly argue about performance. One says the detector results are kept in lanes so a pass moves each as one. One says SampleState is all that a pass copies. Others say a branch on noise or on programme would be a coin toss. I can't be sure those claims about how a pass copies state are still true, and the related baseline loop that copies lanes once per turn is going away. So I drop the rationale and keep the contract. DetectorLanes keeps its lane order: attack, stage 1, stage 3, with the spare lane read only by the probe. SampleState becomes what the envelopes read and move sample by sample.

For crestFactors I state the result: |d| / rms clamped to 1..4, or 1 where RMS is at or below 1e-9. The clamp bounds come from the clampOf call. I still need to check the 1e-9 bound and its "at or below" comparison against the rest of the body before writing it down. For transientShares I keep the zero band 0.4..0.6 and the growth towards 0 and 1, and I note that a NaN ratio gives 0. The NaN case is the edge case worth a test. The filter comment elsewhere, about lanes a pass runs it in, goes for the same reason. Nothing here changes behaviour, so existing tests should pass unchanged.